Removing a location can now move it into the Trash rather than delete it for good. The reports still count those bytes as freed, which overstates the space reclaimed until the Trash is emptied. Each outcome should say whether it went to the Trash, and reports should keep trashed bytes apart from bytes really freed.

Today a RemovalOutcome carries only a location, a status, a reason, an item count and the logical byte size of what went away. RemovalReport sums those bytes into bytesFreed. A move into the Trash also ends as Removed, so it would show up as freed space that is still on disk. I am adding a movedToTrash flag to the outcome rather than a new Status value. The location really is gone from where it was, done() should stay true, and callers that branch on status should keep working. The flag defaults to false, so ordinary removals stay as they are, and I want the field's comment to say that `bytes` are freed only once the Trash is emptied.

The report needs its own bytesMovedToTrash total, and whatever fills in RemovalReport probably has to route each outcome's bytes by this flag. That aggregation still needs a look. The move itself relies on the new renameat2 wrapper with RENAME_NOREPLACE and on the shared parent-walking code. I expect Trash-related Failed or Changed outcomes to leave the flag false, since nothing moved.

Tests should pin down three things. A trashed removal sets the flag and counts its bytes under bytesMovedToTrash, not bytesFreed. A plain removal leaves the flag false. AlreadyGone never sets it.